Turning a filesystem path into loggable text is written out again and again across the pipeline, delivery and database code. Several files define their own private one-line helper, under names like `text` or `path_text`, and others call the lossy UTF-8 conversion inline. These copies can drift apart, so the same path may not always be rendered the same way in logs and stored records. Log target names are also reached indirectly: the discovered-cache code pulls in the discovery sync header just to get its target. I want one shared path-to-text conversion and a single home for the log targets, with output unchanged.

In the folder watcher, an anonymous-namespace helper `text(const fs::path&)` returns `util::utf8_lossy(p.native())`. Every log call that carries a path uses it: missing folders, disappearing folders (`kFolderGone`), late folders that appear, initial scan start and completion, debounce start, stable-file discovery, and directory read failures. The staging rescan code has the same helper under the same name. The orchestrator-side files and the staging/source-folder file define an identical helper called `path_text`. The discovered cache, discovery sync, series-index check, delivery's `trim_trailing_separators` and `Database::series_source_dirs` call `utf8_lossy` directly. It is one conversion copied into many places.

The fix is a single `path_text` in the util paths module, next to the other path helpers. It is defined as `utf8_lossy(p.native())`, so the paths implementation gains an include of the text utilities. I'd rather put it in paths than in text because its input is an `fs::path`, and text should stay about strings. In each file that had a local helper, I replace the helper with `using util::path_text;` inside the anonymous namespace. That keeps call sites short without a second definition. For the watcher and the staging rescan, this also renames every `text(...)` call to `path_text(...)`. It is a mechanical rename, but it removes a very generic name that could collide with locals. Delivery, for example, already has a local `std::string text` in `trim_trailing_separators`.

Alongside this, the log target constants get their own header, which the watcher, staging rescan, orchestrator files, discovered cache and discovery sync include. The watcher uses `kWatcherLogTarget`, and probably gets it from there now. The discovered cache can drop its include of the discovery sync header, which it seems to need only for `kSyncLogTarget`. I still need to check that every target each file uses is actually declared in that header. I also need to check that files calling `util::path_text` without adding the paths include, including the watcher, already get it some other way.

The behaviour should stay byte-for-byte the same. For non-UTF-8 file names the output is still the lossy replacement form, because the shared function is exactly what the local copies were. One spot needs a closer look: `series_source_dirs` used `parent->string()` rather than `native()`. On POSIX these give the same bytes, so switching it to `path_text(*parent)` should not change the strings compared or returned. If the code ever builds on a platform where the two differ, that comparison is where a difference would show up.

The staging rescan passes the converted path into `instance_recorded_at`. So this is not only log text: it decides whether a staged file is treated as already recorded. It must match how those paths were written when recorded. Because the conversion is identical, it does, and having one definition makes it harder for the writer and the reader to drift apart later. The staging/source-folder file has a comment saying non-UTF-8 folders can't be stored as-is. Its own handling of that case stays, since only the helper definition goes.

A unit test for `path_text` should cover a plain ASCII path, a valid UTF-8 path, and a path containing an invalid byte. Each should equal `utf8_lossy` of the native string, which pins the contract the call sites rely on. A regression check on the staging rescan lookup, using a name with an invalid byte, would confirm that recorded instances are still recognised. Beyond that, the build itself is the main check: every file that dropped its helper must still find `path_text` and its log targets.